The build-object test file that round-trips the Demo project does not match the project's formatting rules. Its includes are grouped by hand, not in one sorted block, and some lines run past the column limit. It should be brought in line with how the other build-object sources are now formatted, without changing what the tests check.

The test currently puts the builds_support header first in its own block, separates gtest into its own group, and has two long statements past the column limit: the kDemo path constant and the temporary output path in WritesBackTheSameBytes. The neighbouring sources for the copy-files phase and the container item proxy are being rewrapped to a narrower width. They get broken signatures, one case label per line, and return types on their own line. So this file probably just needs the same formatter pass to stay consistent. I apply the formatter's output rather than hand-tuning, so a later run leaves the file alone.

The includes become two sorted blocks: the quoted headers, then the angle-bracket ones. Since gtest and filesystem now share a block, I want to confirm that builds_support.h still compiles first or does not depend on being first. Behaviour must not change. The paths, the getpid-based directory name and the write call stay the same, so the existing tests are the check. ReadsEveryBuildObject and WritesBackTheSameBytes should still pass unchanged, and no new test is needed.